The worked-example test registers its site's search under base 0 but its picture resolver under the site's name. It should key the resolver the same way the file-site tests do, so the full pictures it checks reliably come from the site that produced the hits.

Right now the test builds a FileSite at base 0 and calls setSearch with 0, but it calls retrieval().setResolver with site.name(). The file-site tests' load helper registers both search and resolver under the same base. Retrieval probably accepts either key, since the fuzzer still registers by site->name(). Registering by name here makes this test depend on the name lookup matching the hits from base 0, which is a less direct link than the base number. Keying the resolver by the base the hits come from matches setSearch and the other tests.

The fix is to pass 0 instead of site.name() and leave the lambda unchanged. I am not touching the name-based registration in the fuzzer. Whether the two lookups can ever disagree still needs a look in retrieval. The test should keep pinning down that the file it writes finds the hits it shows, with pictures resolved through the base-0 site.